The Tavlo reader window should show its pellomare icon at every common size, from 16 to 256 pixels. Today the icon is only offered at 16 and 32. The pictures may also fail to load at all, because they sit in a static library whose resources can be dropped at link time. Without them the window, taskbar and switcher show a blank or blurry icon.

Form1's constructor builds the window icon from two resource files, pellomare-16.png and pellomare.png, at 16 and 32. The reader resources belong to a static library. Nothing in this file asks for them to be registered, so the linker can probably discard the resource initializer and leave the icon empty. I add a small static function outside any namespace that calls Q_INIT_RESOURCE(reader), because that macro has to expand at global scope, as the resource's own initializer does. I call it from the constructor before the icon is built. Loop over sizes 16, 24, 32, 48, 64, 128 and 256 with one naming pattern, pellomare-%1.png, so each size gets its own crisp picture instead of scaled 32-pixel art.

The resource collection needs the new PNGs under exactly those names. The old pellomare.png presumably becomes pellomare-32.png. Calling the initializer from every constructor should do no harm, but I still want to check that repeated registration is fine. The load test should assert that the window icon's availableSizes contains both 16×16 and 256×256. That proves the pictures are linked into the program and that both ends of the range are present.